When a level model's physics file holds a triangle mesh, the game refuses it and the model ends up with no physics body, apparently without telling anyone. Whoever builds levels then sees objects they can walk through and has no hint why. The game should report each refused physics file on stderr, naming the file, so the cause can be found. A model that is loaded many times should not repeat the report every time, and files that load normally should produce no message.

Today a body made from a physics file that the loader refuses simply gets no shape. The existing test, PhysicsFilesThatDoNotLoadLeaveNoShape, pins that down, and nothing checks that anyone is told. A triangle mesh shape is one of the things refused for a dynamic body, and it is an easy mistake to make in an exporter, so it is the case most worth making visible. I want the report made where the path is still known. That means createFromBulletFile, which is handed an elPhysResource, and not the raw-data path, which only has bytes and a size and cannot name the file.

The report should come once per file per process, not once per load. The same model is probably instanced many times in a level, and a line per instance would bury the useful information. Remembering which names have already been reported is enough for this. The catch for testing is that this memory outlives a single test. If the suite is repeated in one process, a fixed file name would already be marked as reported and the second run would fail. So the test keeps a static counter and builds a fresh name for each run.

The test needs a real triangle-mesh file. I build one from a btTriangleMesh holding one triangle, wrapped in a btBvhTriangleMeshShape, and write it with the tools' bullet file writer. Then I capture stderr and load the mesh file twice and a good sphere file once. The test checks three things. First, only the good file gets a shape. Second, the mesh file's name appears in the output exactly once. Third, the ball file's name does not appear at all, so a normal load stays silent.